Goal and topic names with invisible control characters are refused only when created or renamed by hand. Saving a record with a new goal, a new goal section after "/", or new topics can still make such names. So can linking records to a topic or linking a topic to a goal. Every path that creates a name should refuse disguised names with the same message and write nothing. Goals, sections and topics already stored must keep working.

Today check_new_goal_name rejects a name when text::has_name_disguising finds a control character, and the topic commands run their own local copy of the check. The other paths that create goals, sections and topic nodes skip this check entirely: a record save that names a goal or section, LinkRecordsToTopic and LinkTopicToGoal. I want a goal-side entry point that a record save and LinkTopicToGoal can call with the raw goal text, and it has to be exported from this file. It returns early when the text is clean. Otherwise it splits the text with goal_target. It refuses when the goal name fails check_goal_name or when no goal file exists. When the section part is disguised, it parses the stored goal and refuses unless a child with that exact name already exists. This keeps old stored names usable while blocking new ones. The refusal text should match check_new_goal_name exactly, so I move the message into a shared constant.

Because goal_target, read_goal_text and parse_goal_markdown sit in an anonymous namespace, the new function has to close that namespace and reopen it afterwards. On the topic side, the check moves into the graph module so that the commands and the record save share one text. The test should drive each command with several kinds of disguising character. It should confirm the error text, that the graph and goal files are unchanged and that no goal file is created. It should also confirm that a goal, section and topic stored earlier still accept records.